The trick-playing and concession code in the engine uses a bare -2 to mean several different things: an empty card slot on the playfield, no suit led yet, nobody taunting, no card popped up, no trick reopened by an undo, no taunt chosen, and no negative game-end score. Because every one of these reads as "-2", it is hard to tell which meaning is intended or to spot a mismatch. The same value is written out by hand in the other engine files too. Each of these sentinels should read by its meaning, and game behaviour must not change at all.

Right now NewTrick clears the four playfield cards with SetCards(-2, -2, -2, -2), both at the start of a trick and after the winner takes it. It sets m_iSuitLed and m_iPosTaunting to -2, and it uses -2 as the "no slot" fallback when the recorded history card for a replayed turn is negative. It also tests PlayCard's return value against -2 to decide whether South reopened the trick and whether the turn was idle. It compares GetCardPopup() and the result of CalcHappyAndTaunt against -2 as well. OfferConcession treats m_iNegGameEndScore == -2 as "no negative end score", which means a failed Nullo is never conceded on those grounds.

These are different kinds of "nothing". The playfield slots hold cards, so they belong with kNoCard, which PlayCard already compares hand cards against. The suit led, the taunting seat, the popup, the reopened leader, the taunt result, the fallback slot and the negative end score are general "none" markers, so I use kNone for them. Bids get kBidNone and the table selection gets kSelectNone, in the files that handle those. The point is that each site names its own meaning, so a reader can tell a card slot from a seat.

The tempting alternative is to turn these into enums or optional types. That would change the member types on clsPlayfield, clsPlayer, clsHand and the scorecard, plus every caller, and that is far more than a readability pass. Keeping them as int-valued constants lets every comparison and assignment keep exactly the same semantics. The engine sibling files get the same treatment. In the game-end file I also drop the local kNorthSouth/kWestEast aliases and use kSideNorthSouth/kSideWestEast directly, so there is one spelling for each side.

The whole thing only holds if kNone, kNoCard, kBidNone and kSelectNone all equal -2, so I need to confirm their definitions before relying on them. The equalities matter at specific sites. PlayCard now initialises its result to kNone, and NewTrick compares reopened against kNone, so those two must agree. CalcHappyAndTaunt still needs a look to confirm that its "no taunt" return is the same value NewTrick now tests for. The game-end-score option must store kNone for "unset", or the concession and end-of-game checks would silently change. I am deliberately leaving SetCardPopup(-1) alone. The code treats -1 as a distinct popup state from the -2 "none" that GetCardPopup is compared against, and merging the two would be a behaviour change.

Some other sites still fall back to literal numbers, such as the leader range guard. I leave those as they are, because they express bounds rather than sentinels. Anywhere else that writes or reads these same fields, like the taunt display or the playfield drawing, should probably use the matching constant too. If it still uses -2 it will keep working, but it undercuts the point of the cleanup, so a search for remaining -2 literals across the engine is worthwhile.

Since nothing should behave differently, a test should pin down the values themselves, for example a static check that each constant is -2. It should also replay a fixed-seed game through NewPlay and NewTrick, including a replay-to-round, an undo that reopens a trick, and a Nullo loss with a negative end score set. The trick winners, scores and concession offers should come out identical to before.